When the patch list file is saved as UTF-8 with a byte-order mark, the first line is not read as an entry, so the patch it names is never applied. A leading mark should be ignored, and the first line should load like every other line.

PatchList::Load reads the file in blocks with fread. It walks every byte, handles CR and LF, and gathers each line into a piece that is parsed as a number and a name. A byte-order mark at the very start of the file therefore becomes part of the first line's text. That line's number no longer parses, the entry is dropped, and maxNumber is probably lower than it should be.

I will skip the mark only at the start of the first block, using a one-time atStart flag, and measure it with a shared Utf8ByteOrderMark helper. The access check in PatchSession needs the same helper, because its allow file is read from the head and has the same problem. A mark later in the file must stay plain text, and I do not want to strip it line by line. The first block should always be large enough to hold three bytes unless the file is shorter than that. A file holding only the mark should give an empty list. The test should use CR LF line ends, show that the first entry loads, and show that a mark before the third line still spoils that line.